The custom action classes, such as the VRML97 and X3D converters, each spell out by hand the same class-registration declarations: the static init and exit functions, type-id accessors, method and element hooks, the enabled-elements and method lists, and the type-id bookkeeping. The copies have already drifted: the type-id-set flag is protected in one class and private in another. I want one shared declaration for this boilerplate, so every action class gets identical, consistent registration members and a new action needs no copy-paste.

Today PoToVRML2Action declares initClass, exitClass, getClassTypeId, addMethod and enableElement by hand, along with the virtual getTypeId, getEnabledElements and getActionMethods, the static enabledElements and methods lists, classTypeId and classTypeIdIsSet, and a private actionClass() that bundles them for ActionRegistration. The source file forwards initClass, exitClass, addMethod and enableElement to ActionRegistration in the same way. PoToX3DAction repeats all of it, with classTypeIdIsSet in a different access section. The view kits PoView and PoSceneView have the same problem with their own kit boilerplate.

I am moving the declarations into a header macro, PO_ACTION_HEADER(), in internal/ActionHeader.h, with a matching PO_ACTION_SOURCE(PoToVRML2Action) for the definitions. A base class can't hold this, because each class needs its own static storage and its own type id, which is why Coin uses macros too. The macro leaves the access level in an unclear state, so I add "public:" again after it before the constructors. The forward declarations of SoActionMethodList, ActionClass and SoEnabledElementsList go away, since the new header covers them. The constructor keeps calling ActionRegistration::checkConstruction, but only with actionClass(). That signature change has to match ActionRegistration and the other actions. The X3D action and the view kits get the same treatment with the matching kit macro.

For tests, the VRML-specific checks for construction before initClass and for a second exitClass only exercised the shared registration path. I drop those per-class copies. That behaviour probably needs one test on the shared code, which I still need to check. The remaining tests should still pin down that enableElement and addMethod touch only this class's lists and that the convert guts are distinct PoConvertGuts instances.